The steady-drawing test checks that frames where only the playhead moves or a trim handle is dragged allocate nothing, but it only covers whole frames drawn with `Draw()`. The frame timer can now redraw just the changed parts over a kept frame, and that path is not covered. A regression there could bring back per-frame allocations during playback without any test failing. I want the test to show that these partial frames also allocate nothing. It must also confirm that they really are partial frames, so the check cannot pass just because every frame quietly became whole again.

The test opens the UI headless on `NullBackend`, draws one frame to warm up, and then runs 20 frames under a `CountingScope`. Each frame moves the waveform playhead, drags the preview's start handle and calls `g->Draw()`. It asserts zero allocations. That only exercises whole frames. The dirty-area path taken by `ProcessFrame()` only draws parts when the back end reports that it keeps its last frame, and `NullBackend` probably does not report that. So the partial path, which merges areas and clips controls to them, is never counted.

I'll add a small subclass of `NullBackend` whose `KeepsFrame` always returns true. It still draws nothing, so the allocation count reflects only the framework and the controls. I prefer this to the recording back end the other tests use, because storing calls would itself allocate and spoil the count. The loop then alternates: even frames call `Draw()`, and odd frames call `ProcessFrame()`. This covers both kinds of frame in one run, and each odd frame follows a whole one, with just the setter and the mouse move in between.

Warm-up needs care. The first partial frame may grow whatever scratch the area bookkeeping uses, just as the first whole frame grows the drawing scratch. So before counting I draw once, set the playhead to 0, move the mouse to 699 and run one `ProcessFrame()`. The counted loop then continues from x = 700.

A zero-allocation result alone could be vacuous. If `ProcessFrame()` returned false, or fell back to a whole frame, nothing partial would have been measured. So I count the odd frames where `ProcessFrame()` returns true and `GetLastFrameAreas()` is non-empty, and expect exactly 10. This pins down that the playhead strips and the dragged handle's area really come out as parts rather than a whole redraw. I infer that from how the playhead marks only the strips it left and reached; if the preview's dirty area turns out too large, the count will show it. I'll also update the header comment to say that part frames are covered too.